The SIP guard on the engine's socket only drops malformed datagrams and declines methods the phone does not serve. Everything else reaches the engine. That includes invitations carrying Replaces, requests with oversized headers or a bad session description, and requests naming another account or host. Folded headers also reach the engine exactly as sent. Such requests should be answered with the proper status by the guard, and their ACKs kept from the engine. A 2xx answer to our INVITE that has no session description should still be acknowledged, so the call is not left hanging. The engine should read headers in their plain, unfolded form.

Today `clearHead()` peeks each datagram and runs `SipDatagramCheck::inspect` on it. It drops what is malformed. Requests for methods that `served()` rejects go to `answerUnserved`, which sends a rate-limited reply. Anything else returns `Head::Allowed`, and the engine parses it. So the engine is the one judging every request the server passes on, including ones it handles badly. Examples are a Replaces header, a display name of 1,500 characters, a session description it cannot take, and an INVITE meant for another user on the same host. The inspection verdict probably already reports a refusal kind, the request URI, the To tag and whether a body is present. My part is to act on those fields.

For requests I map the refusal to a status. TooLong and BadSessionDescription get 400. Replaces gets 403, since the phone offers no transfer and RFC 3891 answers an unauthorised replacement that way. RequiresReplaces gets 420 with "Unsupported: replaces". A request with no refusal whose URI is not addressed here gets 404. The answer comes from a new `answerHere` built on `ForbiddenReply::answer`, with a fresh random To tag. It reuses the existing `declineAllowed()` and token budget, so a flood still costs little. An ACK that falls into one of these cases is discarded and never answered.

Answering here creates a second problem. The server will ACK our final response, and the engine never saw the INVITE, so it would probably try to answer that ACK. I keep the To tags of our answers in a small list, capped at `kAnswerTagsKept` (32), dropping the oldest first. An ACK whose To tag is in that list is discarded. A tag list is enough because each tag is random and unique to one answer.

"Addressed here" needs to know who the phone is. With no user set, `addressedHere` returns true, so an unconfigured guard behaves as before. With a user set, the hosts accepted are the account's server name and resolved addresses, any hosts the runner adds, and this machine's interface addresses read fresh each time. The runner strips brackets from IPv6 literals before adding a host. The engine's "replaces" supported tag is removed, so nothing is promised that the guard then refuses.

Folded headers are harder. I cannot just drop them, because they are legal, and the engine parses them poorly. So the reads themselves get rewritten. A static registry of guarded fds, locked with a mutex because media threads read through the same hook, lets `rewriteRead` replace the buffer with `SipDatagramCheck::normalised` output. It only does this when the plain form is no longer than the original, so it never writes past the caller's buffer. `attach` and `detach` register and unregister the fd. The read hook itself lives elsewhere, and the runner warns if it is not in place. The fuzzer should feed the normalised form as well.

There is also a 2xx INVITE response without a body. The engine would end that call, so the guard sends an ACK first, built by `AckForAnswer::build`. Because the same head is peeked repeatedly until the engine reads it, I remember the last answer acknowledged so only one ACK goes out. Tests should cover each refusal row with its exact status line and Via, the 420's Unsupported header, and a single `refusedRequests()` count. They should check that an ACK carrying our tag never reaches the engine, that an ACK for another account is dropped without a reply, and that folded or properly addressed invites still come through.